When a video transfer fails partway, a new run starts the file over from nothing, and the caller cannot tell whether another try is worthwhile. Transfers should be able to continue a partial file where it stopped. Callers should also learn whether a failure may pass if tried again, and how long the server asked them to wait. They also need a way to pause between tries without freezing the window or ignoring a stop.

Today Download offers StartDownload and CancelDownload in this file, among other methods. The run code sets a URL and a file opener, then starts, and on failure it is done. In the other pieces the transfer loop is learning to send a range request with If-Range. It will judge the answer and report whether the failure is transient and any Retry-After value. The Download class needs thin forwarding methods: SetResumeFrom stores the point on the state, and MayPassOnRetry and RetryAfter read back what the state recorded.

The part that needs care is waiting between tries. A plain sleep would block the event loop, so the window would stop responding and a user's stop would go unseen for the whole delay. Instead I loop: pump state_->loop.DoEvents(), return false if cancelRequested or StopWanted() is set, and otherwise sleep in slices of at most 10 ms until the deadline. I take the shorter of the slice and the time left so the wait does not overshoot. I clear cancelRequested at the start, as StartDownload does, so the loop only sees a cancel requested after the wait begins. A zero or negative length should pump events once and return true unless a cancel or stop comes during that pump. Tests should pin that a cancel during the wait returns false promptly, that a full wait returns true, and that the resume point applies to only one StartDownload.